Settings card subtitles are drawn with the single-line label, so a long subtitle (a long path, or a translated sentence) gets cut off with an ellipsis and the user cannot read it. Subtitles should take as many lines as they need at the width the card gives them. Lines should break between words, and inside a word only when that word alone is wider than the line. The card should grow to fit, and nothing should ever be cut. Separately, the single-line label should stop forcing a window relayout when its text changes but its size does not, such as a clock ticking.

Today `OneLineLabel::setText` always calls `updateGeometry()` after storing new text. For a label that shows a ticking time, that asks the window for a layout pass every tick, even though the label's preferred size has not moved. I can take `sizeHint()` before the assignment and compare it with the hint after. I call `updateGeometry()` only when the two differ, and I still call `update()` so the new text repaints.

The bigger need is a label that wraps. `OneLineLabel` paints with `elidedText(..., Qt::ElideRight, width())`, which is right for its purpose, so I leave its painting alone and add a sibling widget rather than give it a mode. QLabel with word wrap is the obvious alternative. But it does not break inside a long unbroken word such as a path, and the existing labels are painted widgets with their own font and colour setters. The new class should mirror that interface (`setText`, `setTextFont`, `setColour`) so `SettingsCard` can swap its `subtitle_` over with no other changes.

The wrapping itself goes through QTextLayout with `WrapAtWordBoundaryOrAnywhere`, which gives exactly "between words, and inside a word only when it alone is too wide". A small helper in an anonymous namespace lays the text out at a given width, clamped to at least 1, and returns the summed line heights. Measuring, painting and a `lines(width)` accessor for tests all use the same helper, so what is measured is what is drawn.

Sizing is the delicate part. The widget reports `hasHeightForWidth`, and its size policy sets height-for-width with `Preferred` horizontally and `Minimum` vertically. `heightForWidth` never returns less than one line's height, so an empty subtitle still keeps its row. `sizeHint` is the full single-line advance, at the height for that width. `minimumSizeHint` has zero width so the card can squeeze the label, and one line of height. Not every layout above it actually asks for height-for-width at the width it then assigns. So in `resizeEvent` I set `minimumHeight` to the height the real width needs, and `setText` does the same. That floor holds whatever the parent layout does. Changing the font calls `updateGeometry()`. It does not refresh the minimum height, so that waits for the next resize.

In the other files, `SettingsCard`'s vertical policy moves from `Fixed` to `Preferred` so it can grow with a multi-line subtitle. The header needs the declaration, and `<QTextLayout>` must be included here.

Tests should pin down several things. A string with spaces wraps at spaces at a narrow width. A single long word with no spaces is split across lines and no line is empty. Joining `lines()` gives back the full text, so nothing is lost. `heightForWidth` grows as the width shrinks and never drops below one line, including for empty text. After resizing the label narrower, `minimumHeight` matches `heightForWidth(width())`. For `OneLineLabel`, setting same-width text should not post a LayoutRequest to the parent, while text of a different width should.